The UI test programs that run on the demo sample data share one database across all their test functions. They build it once in initTestCase, and whatever one test function inserts, deletes or edits stays there for the next one. So the results depend on the order the tests run in, and a failure in one test can spread to others. Each test function should start from the untouched demo data. This has to hold on both SQLite and PostgreSQL, without making the suites much slower.

Today each of these test classes creates a TestDatabase in initTestCase, installs the schema, runs SampleDataGenerator with SampleScale::Demo, and drops the connection and database in cleanupTestCase. That single state lives for the whole program. The simple fix is to move all of that into init(), but that runs the generator once per test function, and the demo data is probably not cheap to build. I want to generate it once per test program and give each test function a copy. On SQLite the copy is a file copy into the new folder's data directory. On PostgreSQL it is CREATE DATABASE with TEMPLATE pointing at the source database. So TestDatabase gets a public static withDemoData(tag) and a private constructor that takes the original to copy.

The edge cases matter. The template's connection has to be closed before anything copies it. SQLite then folds its write-ahead log into the main file, so the copied file is complete. PostgreSQL refuses to use a template that still has sessions open. The copied SQLite file needs owner read and write permissions, and if mkpath or the copy fails I stop with qFatal rather than running tests on nothing. The template database itself is kept in a static pointer and deleted from a qAddPostRoutine. It must go away while the application object, and with it the SQL drivers, still exists, not at static destruction.

In the test files, setup moves into init() and teardown of conn and testDb moves into cleanup(), after the window and module are reset. The direct SampleDataGenerator includes go away. A test should pin down that a change made in one test function is not visible in the next, on both backends.